When "stampa computo" is asked to write its PDF over an existing file (with --sovrascrivi), nothing stops the output path from being the job file itself or the earlier-version file given as reference. The job then gets replaced by its own report and is lost. The command should refuse this and leave the job untouched.

Right now `stampa` takes the job path from the first positional argument and opens it with `apriLavoro`. It reads the reference option only inside the `if` that opens the comparison archive. Nothing compares either path with the output path `*uscita`. With overwrite allowed, writing the PDF can destroy one of the inputs. I want the check before anything is opened, so I read `riferimento` once at the top and reuse it in the later `if`.

For each non-empty input path I compare `QFileInfo::canonicalFilePath()` with the output's canonical path. Canonical paths resolve relative paths, `..` and symlinks, so comparing plain strings would miss the same file reached another way. One edge case: canonicalFilePath returns an empty string for a file that doesn't exist. Two missing files would then compare equal. Skipping empty input paths does not avoid that; it only drops an absent reference. If the job is missing but the output exists, the strings differ and `apriLavoro` reports the problem as it does now. On a match I return an `Errore::AccessoNegato` whose message names the archive.

Tests should cover three cases. The output equals the job path, including through a symlink or a relative spelling. The output equals the reference file. Both should fail with the job still on disk. Distinct paths should still print.